There is no reliable way to time how long the GUI takes to start. The program opens its main window and waits for the user, so a start-up benchmark has nothing to measure against and cannot end by itself. I want an opt-in mode, turned on by an environment variable, that quits the program as soon as the main window has first been drawn. That way start-up time can be measured automatically and repeatably.

Right now main builds the QApplication and the main menu window, wires it to the other dialogs, calls menu.show(), and then opens a file if one was given on the command line. After that it runs until someone closes it. The benchmark needs a clear end point, and "first paint of the main window" is the one that matches what a user sees. I'll install an application-wide event filter that watches for QEvent::Paint on any widget whose window() is the menu. The filter has to go on the application rather than only on the menu, because child widgets get their own paint events. When it sees one, it schedules QApplication::quit with a zero-delay single-shot timer instead of quitting right there. That lets the paint finish before the program ends.

The filter is installed only when STREVOLA_MISURA_AVVIO is set, so normal runs behave as before. Repeated paints may queue more than one quit, but that does no harm. The filter is installed before menu.show() and before the optional file is opened. So if a file is passed, the measurement probably ends at whichever paint comes first, not necessarily after the file has loaded. The benchmark script needs to be written with that in mind. Separately, the CLI test that draws phases to PNG should skip when strevola-cli is built without Qt drawing.